Dropping files or folders onto the playlist accepts any path, even one containing the saved list's separator text "||MySeparator12||" or ending with part of it. After a restart such an entry comes back as two entries that name nothing. Such paths should be kept out of the list, including files found by scanning a dropped folder. The user should be told once per drop how many were left out, with an example.

The saved list joins entries with kPlaylistSeparator, and decodePlaylist splits on it. An entry that holds the separator splits in two on reload. So does an entry ending in "||MySeparator12", because the separator written after it completes a match early. The check I want asks whether the entry plus the separator finds its first separator exactly at the end of the entry. Refusing these paths when they are added is simpler than escaping the format, which would change how already saved lists are read.

The drop goes through ListEditor and, for folders, importTree. So the filter has to cover both, and it should collect a count and the first path skipped. The warning then goes out once, when the add ends, not once per file. I'll pass a per-add helper into importTree. A test drops a file holding the separator plus the folder it sits in, which also holds one good file and one file ending with the partial separator. It expects only "/in/ok.aac" in the list. It also expects exactly one "3 path(s) left out" warning naming the first path, with failOnWarning catching any second one.